When no office application can start, the run decides whether to show the "no office" message by comparing the failure's user-facing text with the wording for a start failure. If that wording changes or gets translated, a missing office is reported wrongly. The decision should rest on what kind of failure happened, not on matching text.

Right now OpenWorkbooks turns the ReportedFailure caught from the automation exception into a QString reason on the spot. BoundApplication keeps only that string. Progress::bindFailure copies it whenever Workbooks() is null and Failure() is non-empty, and TellNoApplication guesses that the office is missing when the string is empty or equals ReasonOf(FailureKind::CannotStart). The kind is thrown away early, and then the code tries to get it back by comparing strings. I'll pass the ReportedFailure itself along: out of OpenWorkbooks, held in BoundApplication, stored in Progress, and into TellNoApplication and NoApplicationLine. Explain(...).reason then runs only where text is actually shown. Adding a separate kind field next to the string would also work, but it leaves two things that can disagree.

In this file, Work now records a bind failure when Workbooks() is null and Failure().kind is not FailureKind::None. Before, the test was a non-empty string. The headers need to include failurereasons.h, and every signature involved changes together. One edge case: an application that gives no reason stays at kind None, and that should still produce the "没有可用的办公软件" line. Tests should pin that down, along with CannotStart mapping to the no-office message and any other kind showing its explained reason.